The DV converter chooses and narrows its vector path on its own, while the scaler uses a separate wide-vector switch. The two choices should be unified into one process-wide setting, so that tests and benchmarks narrow every image loop in the same way and can restore the widest path afterwards.

Right now DVConverter keeps its own simd_ member, set from widestSimd() in the thread header, and has limitSimd() and simd() accessors that let the tests and the benchmark narrow each converter separately. The scaler uses an unrelated useWideVectors(bool) switch. That gives two mechanisms, and the Simd enum sits in the thread-pool header even though it has nothing to do with threads. I want one shared place, qt_simd.h, to own the choice. It should have a process-wide limitSimd() that returns the path it actually got, plus a scope object that puts back the widest path on exit. I will drop the member and the accessors from DVConverter rather than keep them as wrappers, because a per-object limit sitting on top of a global one would only add confusion.

The header comment needs to point readers to qt::simdInUse(). The DV and scaler tests, and the benchmark, switch to qt::Simd and call limitSimd() inside a SimdLimitScope. That way a narrowed limit does not leak into later tests. The benchmark still skips when the processor does not offer the path it asked for. The tests must still show that the plain, SSE2 and AVX2 paths give identical bytes.